The web pane's tests have grown more separate pieces than they need. The scheme rule is checked through a data-driven pair of functions with one named row per URL. The sandbox-switch check stands alone although the root fallback test already depends on it. Planting a hostile page in the generated folder takes several lines of manual file handling. I want the same behaviour covered by fewer, tighter tests. The fallback test should also confirm that the engine was refused because of running as root, not for some other reason.

Today schemeRule_data registers a url column and an int verdict column, and adds thirteen named rows. The rows cover http, https, about:blank, a generated page, mailto, about:config, file URLs inside and outside the generated folder, a non-page file in that folder, javascript, data, ftp and a host-less http URL. schemeRule then fetches each row and compares the int-cast verdict. A separate slot, rootNeedsTheSandboxSwitch, calls WebViewLoader::engineBlocker directly with four combinations. Later, rootFallsBackToTheTextBrowser unsets QTWEBENGINE_DISABLE_SANDBOX and only counts the words "the web engine cannot run" in the debug log. The hostile-page part of another test opens a QFile, writes kHostile, closes it and removes it afterwards.

For the scheme rule, I can keep every URL and verdict but hold them in one local list of pairs of QUrl and WebSchemeRule::Verdict, and loop over it with QVERIFY2. Passing the URL string as the message means a failure still names the offending row. Comparing the enum directly also drops the int casts. The cost is that the first failing URL stops the loop, where the data-driven form reported every row. For a rule this small I accept that. I keep the same folder from WebPane::generatedFolder() so the generated-page rows still mean what they did.

The standalone sandbox test checks engineBlocker in isolation, but the fallback test is where the behaviour matters. So I fold the non-root case, engineBlocker(false, empty) returning no blocker, into the start of rootFallsBackToTheTextBrowser. I also set the variable to "0" instead of unsetting it, so the pane is driven through the "switch present but off" path end to end. The log check then has to name the reason: it should count "the web engine cannot run: running as root" exactly once. That tells a root refusal apart from any other refusal the loader might log. I extend the comment above the test to say that both unset and "0" count as no switch, and that a user other than root needs none.

This trade-off needs watching. After the fold, nothing here asserts that engineBlocker(true, "1") is empty, or that the unset case blocks as root; the test now exercises "0" only. Whether the enabled-switch path is pinned elsewhere, for instance in a test that actually loads the engine, still needs a look before I drop the slot. If it isn't, I should keep a one-line check for it.

For the planted page I use the shared saveFile helper the other tests use, which returns whether the write succeeded, and QFile::remove on the path afterwards. The page list builds the local URL from the plain path string. Behaviour is the same: the hostile page is served both from the web and from the generated folder. Every file:/// probe is still expected as "refused file:///…" in the log.

What the tests must still pin down: each of the thirteen URLs gets its exact verdict. A non-root user needs no switch. As root with the switch at "0", the text browser shows the refusal message for file:///etc/hostname, the engine is never loaded, and the root-specific log line appears once. The planted page cannot reach /dev/zero, /etc/os-release or /etc/passwd.